When HEAD is detached and sits on commits that no branch or remote reaches, the commit log leaves those commits out. Commits made after `git checkout --detach` do not appear, and the log can miss a new commit on the detached HEAD when it reloads. The detached HEAD should count as a tip of the log like a branch. This should hold with or without a commit-graph file, whether or not git is available, and with a limit. If the detached HEAD's commit cannot be read, the branches' history should still be shown, with the log marked as cut short.

Today the log has two ways to gather commits. `list_with_git` runs `git --no-replace-objects rev-list --date-order --branches --remotes`, adding `-n` when the wanted count fits in an int. `walk_log` seeds its own walk from `key.tips` and fails the whole load with the tip's name prefix and the last git error if a tip's object cannot be looked up. Neither path knows about HEAD. A detached HEAD on commits no ref reaches is invisible to both, so those commits never show up.

I want HEAD to be one more tip, but only when it is detached, because a HEAD on a branch is already covered by that branch. I also want it by id and not by the name "HEAD". The id in `key.head` is what the rest of the load (head history, head_sha) was computed against. Passing "HEAD" to rev-list could pick up a HEAD that has moved since the key was read, and the two paths could then disagree. The all-zero id stands for an unreadable HEAD, so that case adds no tip. I'll put this in one small helper, `detached_head_tip`, that both paths call. The caller of `list_with_git` in the load function then has to pass the key along.

In `walk_log` I'll pull the per-tip body into a lambda that returns false only when the object lookup fails. A tip that peels to no commit, or to a commit already numbered, still counts as handled. Branch tips keep their current behaviour: a failed lookup returns the prefixed error. The detached HEAD is treated differently. Its commit being gone should not hide the branches' history, so a failed lookup sets `unreadable` to the id instead. I expect that ends up as the log being cut short rather than failing. The git path is harder: rev-list given a missing object probably fails, and the loader then likely falls back to the walk. That needs a check.

The tests should build a repo with commits "one" and "two" on main, detach at "one", and add "loose" and "loose tip". They should run every combination of no graph file versus a default one, git on PATH versus PATH pointing nowhere, and no limit, 2000, or 3. For each, the summaries should come in date order, `has_more` should be set under the limit of 3, `cut_short` should stay false, `head_sha` should be the loose tip, and the head-history flags should be correct.

Reloads matter too. A new commit on the detached HEAD must appear after refresh, and checking out main again must drop the loose commits. A second test should leave HEAD detached at a missing commit and expect the branches listed with the log cut short.